A generation run takes its content byte total as a separate optional number from the pre-flight check, and it still works out its own paths. So the check and the run can disagree about what gets copied, and a run with no total counts files only. The run should instead carry out one package plan made beforehand, and always count bytes against that plan's total. If a file has grown since planning, the total should grow with it. If a copy fails partway, the last progress report should show where an in-order copy would have stopped.

Today `CreateSetupFiles` takes the answers and a bundle holding the application folder, the output location, the reporter and an optional content byte count. The run builds the package layout itself and copies the content list from the answers. The byte count comes from whatever pre-flight check the caller ran. When the count is absent, progress reports set `bytesCounted` to false and count files alone. The tests reflect this: they compute `iTotal` by hand, pass `kLarge` directly, and keep a "no total" case.

The trouble is that two parts of the program decide the same things separately. The check sums sizes and the run recomputes paths, and nothing ties them together. I want planning done once, giving a source and target for the host, the setup kit and each content file along with the byte total, and the run only executing that plan. The copy functions elsewhere already take planned copies with `source` and `target` in place of the layout's kit list and `ContentFile` paths. The reporter also handles steps and progress as well as failures, so `FailureReporter` becomes `GenerationReporter` here too.

I could have kept the optional total and made the check's number required. But that keeps two sources for one fact, and the byte-less path would remain as dead weight. Passing the plan makes the planned total the only number the run starts from. So in the test, the fixture's `Run` plans with `PlanPackage(answers, appFolder.Path())` and hands the plan over with just the output location and reporter. The large-file test and the list-order failure test plan the same way and stop computing totals themselves.

The interesting cases come from the gap between planning and running. If the second file is written shorter before planning (870 bytes) and then grown to 2000, the first report must show the planned 1000 bytes. The last report must show 2130 done out of 2130, because the total grows when it proves short. If the second file is deleted after planning, the copy fails there. Because copies run in parallel, later files may already have counted bytes. The final report should go back to what an in-order copy reaches before the failure: one file and 100 bytes, against a total of 2130. So the "never decreases" check applies to every report except the last. The three-file-reports check only applies when nothing was deleted. `bytesCounted` is now always true, and `filesTotal` stays 3.

The test that wrote names with folder parts, such as `../Escaped`, and expected "cannot be a file name in the package" from the run no longer belongs in this file. Once the run only copies planned targets, that refusal probably belongs to planning or to the page checks. I need to confirm it is covered there before dropping it here, so that the guarantee of writing nothing outside the package is not lost. The `<optional>` include goes away because no test builds an optional total any more.

The tests should pin down the following. The first report gives the planned total with zero done. Every report counts bytes and never shows more done than the total. Counts only grow until a possible last report that rewinds to where a failure ended it. The final files and bytes match each case's table row. A large file is still reported in pieces when copied from a plan, and content copies still take their names in list order up to a failure.